The supplier order page needs the same line totals that invoices already have. As each line is entered, its amount should be worked out from quantity, unit price and discount. The page should then show totals per VAT code, the overall total, the tax and the tax-free total, and report cells that do not read with the same "Ligne N : …" message.

Today this logic works only for the invoice grid. Orders lay out their columns differently, and an order's prices can be given without tax, so its tax has to be added instead of taken out. Invoices must behave exactly as before.

Right now the totals code is built around the invoice grid. `InvoiceTotals` holds per-code inclusive, exclusive and VAT sums, plus the total and the VAT with their texts. The row reader pulls `invoicecol` in with a using-directive, so Quantity, Price, Discount, Vat and Amount are fixed at their invoice positions. The quantity alignment width of 60 is a file-level constant, and `badCellMessage` takes only the grid and the bad cell. Because of that, the order page cannot reuse any of it, even though its CMDE lines carry the same kinds of cells (reference, label, quantity, price, discount, amount, VAT code), just in a different order.

I could copy the invoice routine for orders, but the row step is subtle and I do not want two versions that drift apart. That step skips rows with an empty quantity, reads the floats, handles discounts, and shows a VAT code outside 1 to 3 as "1". So I will describe a grid's layout in one small value: the column indices the totals read, plus the width the quantity is aligned to. A constexpr instance holds the invoice layout, and the row reader and the totals take that value as a parameter. The quantity width goes into the same value instead of staying a global, since orders may align it differently.

Orders need two things invoices do not. First, a switch saying whether prices include tax. When they do, the sums are tax-included and the tax is taken out, which is the current invoice behaviour. When they do not, the sums are tax-free and the tax is added on top. Second, orders show a tax-free total, so the totals struct gains a `totalExclusive` value and its text. I will rename the struct to `LineTotals` and keep `InvoiceTotals` as an alias, so existing invoice callers compile unchanged. `badCellMessage` gets the layout as a default argument for the same reason. I will also add a `rewrite` flag, defaulting to true, so totals can be read without writing the amounts back into the grid.

Two small pieces the order page will also need are worth sharing now. One reads a block's number line: the given offset, past a tag of some length, decoded and trimmed, and empty when the block ends first. The other is the currency label beside a total, which is the other currency's name when `settings.currency` is 1 and "Euros" otherwise. The invoice reader switches to the number-line helper. Tagged-line reading and writing probably move to shared helpers too, and the print frame is being split so orders can draw their own. Those pieces need checking against the order page.

Tests should pin down a few cases. Invoice totals and bad-cell messages must not change. For an order line typed into "Quantité" and confirmed with Enter, the line amount should be written. For orders with tax-free prices, the tax must be added rather than extracted, giving the correct tax-free total and overall total. A bad cell in an order grid should report the right line number, using the order columns.